The stored-path resolver tells callers only where a stored path leads, not what is there. Checking data files needs to know whether each one exists and whether it is a regular file, a folder or something else. Today that means another look at the disk for every file. A folder that lacks many of the names asked of it is also listed again for each missing name. The resolver should report the path and what it names, links followed, from the look it already makes. It should list each folder at most once, so large data sets check quickly.

Today `StoredPathResolver` remembers the folders along a stored path but hands back only a `QString`. For the last name, and for each new folder, `findStoredEntry` calls `symlink_status` on the exact name. If that name is missing or is a link, it falls back to `findEntryCaseInsensitive`, which reads the folder's contents again on every call. Planning a CD folder tolerates this. Checking many data files does not, because every missing name costs a full listing of its folder. Every caller that also needs to know file versus folder has to stat the result again.

The `symlink_status` call already says what the entry is. So I'll make the per-name lookup a member, `findEntry`, that returns the name, whether it is a link, and a type: Missing, File, Folder or Other (FIFO, device, socket). The fallback goes through a `FolderEntryFinder` member instead of the free function. That is probably the listing cache already declared in the header, which keeps one listing per folder. The resolver then lists any folder at most once, which fits its existing promise to be kept only while nothing is written. When the cached search returns the exact name (the case where it is a link), I reuse the first look. Otherwise I look once more at the real-case name.

A new `resolveEntry` returns the path and the type together, and `resolve` becomes a thin wrapper around it. I prefer this over a separate "what is this path" call, because the type usually comes free from the look already made. When no link was crossed, the type from `findEntry` is exact, since `symlink_status` of a non-link is its real type. When a link was crossed, `symlink_status` describes the link and not its target. In that case I call `std::filesystem::status` on the final path, but only after `staysBelowRoot` accepts it, so the type follows links as the header promises. A link leading off the root still yields an empty path, and its type is Missing.

Edge cases. An empty stored path resolves to the root, and its type comes from following the root itself. If a folder on the way is not found, the rest of the path is kept as written and the type stays Missing, because `found` keeps its defaults. A name the listing cannot find gives an empty entry, so it is Missing. A dangling link that stays below the root should come out Missing, because `status` fails on it; whether `staysBelowRoot` lets it through needs a check. Any filesystem error counts as Missing. Path conversion goes through one `fsPath` helper using `QFile::encodeName`, so I need `<QFile>`. `QFileInfo::isSymLink` is no longer needed here.

In the header, `StoredPathResolver` has to move below `FolderEntryFinder`, since it now holds one by value. It also gains the `EntryType` enum, the `ResolvedEntry` struct and the private `Entry` struct, and its comment should mention the data-file use and the single listing. Existing callers of `resolve` keep the same results. Callers that stat afterwards can switch to `resolveEntry`, and I should look for them.

Tests should cover:
- a file matched by a different case, giving the real-case path and File;
- a folder, giving Folder;
- a FIFO, giving Other;
- many missing names in one folder, all Missing;
- a link inside the root to a file, giving File;
- a link leading off the root, giving an empty path and Missing;
- a name below a missing folder, kept as written and Missing;
- the empty stored path, giving the root and Folder.

Where the platform allows, a test should also check that `resolve` and `resolveEntry(...).path` agree.